After a sing-along pass, the results window names the worst bars but gives the singer no quick way to work on them. One click from the results should loop the worst bar and start playing it, so she can practise that bar again and again.

Today TfrmSingResults shows lblWorstBars as a plain label in the vertical layout. It reads "Worst bars: …" or "Every bar went well." and nothing can be done with it. The window has no access to the session or the sequencer, and it shouldn't. So the form will only keep the first entry of summary.worstBars as an optional bar and emit a loopBarRequested(bar) signal. TSingAlong, which owns the session, will handle that signal: set the loop to that single bar and play from it, inside runGuarded and only while a file is loaded. I'll place a button beside the label in a horizontal row. It stays hidden, and its text is empty, when no bar went wrong, so the optional must be reset on every showPass.

The test should sing a pass that has one flat note. It should check that the button is not hidden, click it, and expect the session loop's first and last bars to be the same bar. The label text should contain that bar's number. The test then clears the loop so the rest of the scenario runs as before.